Registry lookups fail outright when another process holds the registry lock or a live entry's lock, even for a moment. A lookup should wait briefly for such short-lived locks and still find the running daemon. The test helper also needs a way to hold locks for only a limited time.

The test helper LockHolder forks a child that takes lockf locks on the given paths and signals readiness over a pipe. It then blocks reading the release pipe until Release() or destruction. That only models a lock held for good. The new behaviour, where a lookup waits out a busy registry or entry lock, needs a holder that lets go by itself while the parent is inside FindDaemon. Release() cannot do that, because the test thread is blocked in the call.

I am adding an optional holdMs parameter that defaults to -1 in the header, so existing callers keep today's behaviour. When holdMs is non-negative, the child sleeps that many milliseconds after signalling readiness and then exits. Exiting drops its locks, so no release byte is needed. The destructor still has to cope with a child that has already exited, and I still need to check that. The tests should show two things. First, a 150 ms hold on either the registry lock or the only live entry's lock still lets FindDaemon return 0 with port 42. Second, a registry lock held for good still fails the lookup once the wait runs out.